The alignment commands (flush left, center, flush right) read the selection as though every file were Shift_JIS. They find existing environment texts and step over characters under that fixed assumption. In a file with another text encoding, such as UTF-8, the scan can cut a multibyte character apart. It can then miss an alignment mark or take a stray byte sequence for one, and the menu state can come out wrong. Alignment should honour the buffer's own encoding, so that it works the same whatever encoding the document uses.

Today `IsPresent` calls `CharPos` with no encoding, `FindPresentBlocks` goes through `IsPresent`, and `FindMarks` moves forward with `CharLengthAt` whenever no mark sits at the current offset. All of these come from the Shift_JIS helper header. `FindMarks` claims to find marks "on character boundaries only", but the only boundaries it knows are Shift_JIS ones. For a UTF-8 buffer the lead and trail lengths it computes are probably wrong, so boundary checks and searches can land inside a character. The cause is that the encoding is hard-wired rather than handed in.

The fix I want is to pass an `Encoding` down explicitly. `IsPresent`, `FindPresentBlocks` and `FindMarks` each take one and forward it to the encoding-aware `CharPos` and `CharLengthAt` from the general character-positions header. `Align` already has the buffer, so it passes `buffer.TextEncoding()`. One option is to convert the selection to a single encoding before scanning. I prefer to keep working on the buffer's bytes, because `SelText`/`SetSelText` and the mark offsets stay in the same byte space. The other choice, looking up a global encoding, would hide the dependency. The declarations in the header change to match. The pure functions stay testable because they take the encoding directly instead of reaching for a buffer.

The same threading has to reach every caller. `InspectSelection` feeds `FindPresentBlocks`, and other callers of the old Shift_JIS helpers (the math preamble scan, brace matching, figure labels, inserts) need the same treatment. Tests should cover a UTF-8 selection whose multibyte characters contain bytes that would fool a Shift_JIS scan, check that marks are still found correctly and presence is reported right, and confirm that Shift_JIS input behaves as before.